Typing wide characters such as 中 into a text field is broken. Each one takes two screen cells, but fields count it as one. A field can then run past its cells and overwrite the hint next to it, and clearing it does not blank every cell it used. A field should take only the wide characters that fit its width. Del should leave all of its cells blank.

Console::read_line counts its reply with an int length that goes up by one per key. When it erases on Backspace, it prints a single space. Console::print_line works out where text ends using utf8::length, which counts code points. A wide character fills two columns, so both of these go wrong. I am switching them to screen_text::width and recomputing the width from the line on each key. Backspace then blanks exactly the columns the removed character covered, and a key is taken only if the width so far plus the new text fits the limit. I think TextField and FileNameField need the same counting by cells. A character that would not fit is refused with a beep, even when a narrow one would still fit. I am checking that in the field-level unit tests.

The end-to-end test types twenty 中 into the 26-cell Drive and Directory field. It should pin down that thirteen are kept and that "(ex: C:\DATA)" stays intact right after them. The cursor sits as a block at column 48, and after Del all 26 cells are spaces with no other cells changed. Row reads show each wide character followed by its second cell, so the expected text has a space after each 中. These checks probably only hold under a UTF-8 locale, which the program already runs in.